Reading a class file whose header announces far more records than it holds should fail quickly and cheaply. For an ordinary file the size is checked first, but when the data comes from a pipe or a device there is no size to check. A damaged or hostile record count in the header then makes the reader reserve room for all announced records before a single one has arrived. Memory should grow only with the records that actually come in, and reading should stop with a truncation error as soon as the data ends. Regular files must load exactly as they do now, in the same record order.

Today `readClassFile` takes `header.Anzahl` as `count` and compares it with `st_size` only when `S_ISREG` holds. It then builds `TDB2 records(count)` unconditionally and a `block` sized for `kRecordsPerBlock` records, even when `count` is smaller. Because the file stores the last list entry first, the loop fills `records` from the back by decrementing `position`. For a regular file this is fine: the size check has already bounded `count`. For a pipe or device nothing bounds it, so the full-size allocation happens before the first short `fread` can report `ReadError::Truncated`.

I keep two paths that share one loop. I note `S_ISREG` once as `regular`. A regular file still gets `records(count)` and is filled from the back at `--position`, as now. For a non-regular source I start with an empty `TDB2`, `emplace_back` each record in file order, and call `std::reverse` after the loop, which gives the same final order. A small `store` lambda picks the destination and keeps the V1 branch (`convertRecordV1`) and the `decodeRecord` branch in one place. The loop counts a separate `remaining` instead of `position`, because `position` means nothing on the pipe path. I also size `block` as `std::min(count, kRecordsPerBlock)` records, so a tiny file does not pay for a full block. Reserving a capped amount up front would only move the problem, and buffering the whole stream first would cost the same memory in another place. Once a read comes up short the function returns early, so `out` stays unset. `std::reverse` needs `<algorithm>`, and whether the file already includes it still needs a look.

Tests should pin down three things. A pipe whose header claims a huge count but delivers only a few records returns `Truncated`. A valid class file read through a pipe gives the same records in the same order as the same file read from disk. Both V1-size and current-size records survive the pipe path.